The agent configuration loader has several rough edges. If the config path points at a named pipe, loading blocks waiting for a writer; a pipe, `/dev/null` or a link to a pipe should instead count as "no configuration" and quietly give the defaults. Asked to parse such a path directly, the loader should fail at once with "not a regular file". A file that starts with a UTF-8 byte-order mark gets error frames whose shown line and columns disagree with what the TOML reader reports. Finally, `~//etc/passwd` leaves the user's profile folder instead of staying below it.

Today `load_agent_config` asks `platform::file_kind` about the path and only treats a missing path or a directory as "no configuration". Everything else goes to `parse_agent_config`, which calls `platform::read_whole_file`. For a FIFO, that read probably blocks until some writer opens the other end, so the agent can hang at startup on a path it was never meant to read. Character devices like `/dev/null` also get through. Checking the kind first and opening afterwards leaves a gap between the two steps. The better test is on the descriptor once it is open.

So I'll let `read_whole_file` make that call. Its error already carries a `no_regular_file` flag, which `load_agent_config` can check: when it is set, it returns the defaults silently. Any other outcome goes down the same reporting path as `parse_agent_config`. To avoid writing the reporting twice, I'll move the path prefix, the UTF-8 check and the text parse into a helper, `config_from_read`, that both entry points call with the read result. Calling `parse_agent_config` on a pipe then reports the path followed by ": not a regular file", which is probably the text the platform layer produces. A symlink to a pipe is followed when the file is opened, so it falls into the same case.

For the byte-order mark, the comments note that the TOML reader skips a leading BOM and counts lines and columns from the character after it. The framing code works on the raw source. Its line text would then include the mark's three bytes, and column-to-byte offsets on line 1 would be off by three. I'll strip the mark once in `frame_toml_error` and once at the start of `parse_toml`, so both the frame and the reader see the same text. Stripping it only in `parse_toml` wouldn't be enough, because `frame_toml_error` is also fed the original source by other callers. In the test cases, an unknown key right after the mark should be framed at column 1 with a caret under `xy`. A syntax error after `"ação"` should sit at column 8, which shows that columns count characters and not bytes.

`expand_home` currently does `*profile / text.substr(2)`. For `~//etc/passwd`, the rest is `/etc/passwd`, which is absolute, so `operator/` throws the profile away and the result escapes the home folder. Appending the rest verbatim after `*profile / ""` keeps it below the profile, extra separator and all. Using `/ ""` rather than adding a slash by hand also means a profile of `/` doesn't get a doubled separator: `~/x.so` gives `/x.so`, and `~//x.so` gives `//x.so`. That explicit leading separator belongs to what the user wrote, so I keep it.

`parse_toml` also gains a guard that refuses keys nested deeper than `kMaxKeyDepth` before the reader sees the text. I'll leave its own tests where the depth helper lives. It runs after the mark is stripped, so its byte positions agree with the frame.

The tests need a named-pipe helper in the test support code. With it, `IoFailuresNameThePathAndTheSystemError` should check the exact "not a regular file" message and show that parsing a pipe returns rather than waits. The defaults test, renamed to mention regular files, should add a pipe, a symlink to it and `/dev/null`. `ExpandHome` should cover the double-slash case and, with `HOME` set to `/`, the trailing-separator case.